Several asset-generator source files each carry their own copy of the save-or-throw helper, the deterministic Lcg random generator, the frame-row sheet painter and the rectangle outline routine. The copies should be collapsed into one shared definition, so a fix or tweak lands everywhere at once and new generators can reuse them without copying.

This generator file defines, inside its anonymous namespace, a saveOrThrow that throws std::runtime_error naming the path when Canvas::save fails, and an Lcg struct whose next() steps a linear congruential state and returns a float built from the top 24 bits. The same helpers are duplicated across sibling files, some under the name save. The shared Canvas header is the natural home. I'll declare saveOrThrow, outline and paintRow there and implement them in the canvas source. Lcg goes in the header inline because it is tiny and header-only. Here I delete both local copies and the now-unused stdexcept include. I keep cstdint and keep everything else as is.

The risk is keeping output identical. Lcg's multiplier, increment and shift must stay exactly the same, or every seeded picture changes. The local copies live in anonymous namespaces, so any left behind would be ambiguous with the header's versions under using namespace assetgen, and each file has to drop them. A check should confirm that regenerated PNGs are byte-identical to earlier output.